The test that checks Reset Device is greyed during a run works, but it is longer and harder to read than it needs to be. It keeps three separate flags and a second wait, and it declares the storage dialog's watcher in several steps. Its comment and one row name are also wordier than the rest of the suite. I want the same guarantee stated more compactly: for blocks, for streaming and for a timed start still waiting for its alarm, Reset Device is greyed while the run lasts and usable again once it stops. A failure should still mean exactly that.

Today resetDisabledWhileAcquiring arms a timer at 300 ms that records three things: looked, acquiring and resetEnabled. It then stops the run with a click on contButton. The body waits for looked, calls waitForEnd, and checks each flag on its own. A second timer at 3000 ms calls nv6842_stopMultAcquisition on w->d_vi so that a wait the stop missed still ends. The timed case also needs that backup. The watch from answerSettings is a mutable shared_ptr that is filled only for storage.

I can fold the three flags into one tri-state, resetDuringRun. It starts at -1. The timer sets it to the reset button's enabled state only if the waveform reports it is acquiring, so 0 means greyed and 1 means usable. A single QCOMPARE against 0 then covers both the old "acquiring" check and the old "not enabled" check. It also catches a timer that never fired, because the value stays at -1. For the end of the run I wait for contButton to be unchecked rather than calling waitForEnd. This ties the wait to the same control the test clicks.

One edge needs care. If the button were not checked by the first click, the wait would return at once. That is still caught, because resetDuringRun would be -1 and the comparison would fail instead of passing by accident. Probably it is worth confirming that the click checks the button synchronously even in the timed case. The first enabled check moves into the QVERIFY on w. The watch becomes a const ternary that is null when storage is off. The backup stop timer stays, with its comment shortened. The row "repetitive blocks" becomes "blocks", and the leading comment is reworded. The final check, that the reset button is enabled after the stop, stays as it is.